The test fixtures are named after the test group they run in rather than after what they test. In the message box tests the fixture is `TextsMessageBoxDialog`, where "Texts" is only the group. Other suites have the same problem: `RegistryBoundsDesktop`, `ViewPicturesFonts`, `DicomBytesPeers`. A failing `TextsMessageBoxDialog.Placement` tells a reader about the group, not about the component. The wanted outcome is that each fixture is named for the unit under test, here the message box, while each test file still records which group it belongs to. The test cases and their names stay as they are.

This file has one fixture, `TextsMessageBoxDialog`. It starts and stops the widget application once per suite, and six `TEST_F` cases use it: `ButtonSetsShowTheirCaptions`, `CaptionsFollowTheLanguage`, `ButtonsAnswerByPositionNotCaption`, `IconByPictureType`, `Placement` and `QtDesktopShowsTheBoxOnTheGuiThreadOnly`. The "Texts" prefix names the group the file runs in, not anything in `THMessageBox`. The other suites I am touching follow the same pattern: the group is fused onto the front of the fixture name. That makes the fixture name do two jobs, and it describes the component poorly.

My fix is to separate the two. Each file gets a one-line comment at the top naming its group, which here is "// CTest label: texts". The fixture becomes `MessageBox`, after the thing it tests. I keep the group in the file rather than dropping it, so the grouping stays visible to anyone reading the source. I still need to check how the build assigns CTest labels. If it does not read this comment, the labels have to be set where the tests are registered, and the comment is only documentation. A shared base fixture per group, or folding the group into each test name, would keep the group in the name that gtest reports. Avoiding that is the point of the change.

This is a rename only. `SetUpTestSuite`, `TearDownTestSuite`, the helpers and every test body stay exactly as they are. All six `TEST_F` lines must switch to the new fixture, because gtest needs every `TEST_F` to name a real fixture class. The new name `MessageBox` sits in an anonymous namespace and does not collide with `THMessageBox`. However, on a Windows build, `MessageBox` might be a preprocessor macro if a Windows header is pulled in somewhere. I want to confirm that before settling on the name. If it is a macro there, I need a different name.

Other places may depend on the old suite names. Any gtest filter in scripts, CI configuration or documentation that uses `TextsMessageBoxDialog.*` needs updating, and so do filters on the other old prefixes. The other suites get the same treatment. The desktop-lifetime fixture in the message box area becomes `MessageBoxDesktop`. The others become `SliceFonts`, `BeamSlicesPlan`, `RtplanWriterServices`, `BeamBevWedge` and `DataElementsPeers`, and each file gets its own label comment. In some files that comment goes right after the existing header comment; in others it goes on line one.

No new test is needed, since behaviour does not change. The check is that the build compiles and runs the same six cases under `MessageBox.*`, with the same results as before. Running the "texts" group should still include this file, confirming the grouping survived the rename.